The test disk refuses exactly one call per run. Real trouble looks different. A failing drive, a lock held by another program or a scanner can refuse a stretch of calls in a row and then work again. Some calls also cannot be made to fail at all today: a size or identity read from a file that is already open, and each entry read while a folder is listed. The recovery tests should be able to make every one of these fail, once or several times in a row. That way the start and the roll-back can be shown to behave soundly when the disk really misbehaves.

Today `FileOpFails` counts calls by kind and fails only the single call that `FailOnceForTesting` picks, setting errno to EIO. The kinds are Write, Sync, Rename, Remove, Create, Stat, Open and Read. Some calls are never counted. The `fstat` on an open descriptor in `ReadFile` and `CopyNativeFile` is one, and `ReadFile` even calls `fstat` a second time just to get its errno. The steps of a directory iterator are another. A test cannot break those, so the code paths that handle their failure are never run.

I will add two kinds. Size covers an fstat or a seek on a file that is held open. List covers each entry a folder listing reads. A size, identity or link read by path stays a Stat, so `FileSize`, which I am moving to a plain `::stat`, counts under Stat. I will also add `FailStretchForTesting(op, nth, count)`, which fails `count` calls in a row starting from the nth. An `UntilTheEnd` value fails every call until the test turns it off. That is better than asking tests to chain single failures one after another.

The listing case needs care. When `ListingEntryFails` hits, `ec` must be set inside the loop body. Then the caller has to break out at once, because `increment(ec)` would clear `ec` and the failure would be lost. I will keep that helper inline in this header and include `<system_error>`. `CopyNativeFile`, `ReadFile`, `FileSize` and `RemoveWriteTemporaries` need the new hooks. The `FileSize` callers probably need a look, since it now returns a `Reading` and no longer an optional. The tests should count a routine's calls of each kind. Then, for each call and for stretches starting there, they should check that the routine either ends soundly or fails naming the disk with its journal kept, and that the next start rolls the save back whole.